The main window keeps its own copy of the program access table and reads and writes the access file itself. It builds the "dt.cf" path by hand at login preparation, at login, and after a password or data-key change, and the program users window does the same. Access handling should instead go through the program's shared access component, so the file location, defaults and read and write behaviour live in one place. Logging in, changing a password or the data key, and editing program users must behave as they do today. The stored data key and current user must still come back correctly after a later read.

Today `MainWindow` holds an `AccessTable m_access` by value. It handles the file directly in three places. `prepareLogin` reads `m_env.mainPath / "dt.cf"` and, on `AccessRead::NoFile`, writes a default table. `onLoginOk` re-reads the same path and only matches the login when the read was not `NoFile`. `passwordChangeOk` edits the struct's `dataKey` or the current user's `password` and calls `writeAccessFile`. `ProgramUsersWindow` reaches in through `accessTable()` and repeats the path. The file name and the default-on-missing rule are duplicated, and the struct layout leaks into every caller.

I want all of this to go through `TProgramAccess`. I will construct it once in the constructor from `m_env.mainPath` and keep it in a `std::unique_ptr`. `prepareLogin` becomes `m_access->prepare()`, and the data key comes from `m_access->dataKey()`, falling back to `kFixedKey` when empty as before. Login uses `rdPassProg()`. Only `ReadResult::NotOpened` counts as "no file", which mirrors the old `NoFile` check and leaves the user at 0. After a password or key change, the edit goes through `table().setDataKey(...)` or `table().user(n).setPassword(...)` and the write through `wrPassProg()`. I keep the same `firstChars` limits of 128 for the key and 64 for the password.

One option is to keep an `AccessTable`-like struct and convert at the edges. But the table now exposes records through accessors such as `user(n)`, `setCurrentUser` and `currentUser()`. `matchLogin`, `currentUserEntry()` and the users editor all still want plain `ProgramUserEntry` values. So I keep a `std::vector<ProgramUserEntry> m_users`, filled by `entriesOf(m_access->table())`, as a cached view. It has to be refreshed wherever the table may change: after `prepare()`, after the login read, after `wrPassProg()` in the password path, and when the users window saves. For that last case I add `programUsersChanged()`, and `ProgramUsersWindow` calls it after `storeEntries`. `programUsers()` replaces `accessTable().users` as the editor's input, and `access()` replaces `accessTable()`.

There are some edge cases. `currentUserEntry()` used to index a table that always existed. Now `m_users` can be empty before the first `prepareLogin`, so besides the 1..`kProgramUsers` range check I return `nullptr` when the vector is too short. In `onLoginOk` I take `ProgramUserEntry u` by value rather than by reference. Rights are read from it immediately, and a copy avoids depending on the vector staying untouched. Before the write in the password path, I set the table's current user from `m_currentUser`, so the stored record says who was logged in. The tests check that the current user reads back as 1 after a key change.

The header swaps the include of `access_file.hpp` for `program_access.hpp`. The members change to the pointer plus the cached vector. `ProgramUsersWindow::ok` switches to `storeEntries`, `setCurrentUser` and `wrPassProg`. Any other callers of `accessTable()` or `readAccessFile` elsewhere still need a look.

The tests should pin down several things. When two records share a login, the higher-numbered one wins, and its rights select the mode. An assigned file opens at login. After a data-key change, a fresh `TProgramAccess` on the same directory returns `Read`, the new key, and current user 1. A rejected program-users save leaves the stored record's login empty. The window tests set up the file through `TProgramAccess` and `wrPassProg()`, so the read and write paths are exercised from both sides.